When `hq init --url` is given a connection URL that contains a password, the password ends up stored in the plain station settings. It should be kept with the credentials instead, and the remembered HeadOffice.URL should carry no password. The hq tools must still be able to reach head office afterwards.

Today `hq init` probably writes the URL exactly as typed into HeadOffice.URL, password included. So anyone who reads Station.ini or runs `settings get HeadOffice.URL` sees the password. My plan is to split the userinfo. The password is percent-decoded and stored in credentials.dat under HeadOffice.AdminPassword. The URL is then saved without the password. The decoding matters: `s3cr%21t` has to be stored as `s3cr!t`, otherwise it won't authenticate.

Stripping the password is only half the job. Every command that opens a head office connection, such as `hq store add`, then has to put the stored password back when it connects. Those connection paths still need a look. The test builds a URL with an encoded password from the test server's URL, keeping only the part after its '@', so it relies on that URL containing an '@'. It checks three things: the decoded password is in credentials.dat, the password text is absent from both the settings output and Station.ini, and `hq store add` still creates one sy_store row.